The unused-procedures analysis matches names by exact, case-sensitive text only. In C/AL, names are case-insensitive, so a call written in another letter case is missed and the procedure is reported as unused. The list is also cluttered with event subscribers, platform-called procedures and test procedures. It says nothing about published events that no subscriber names. When a C/AL-aware option is chosen, the analysis should drop these false hits, flag external procedures, and list events without a subscriber after the regular results. It should also show a summary of how many candidates each rule removed. The plain run must behave as today.

Today findUnusedProcedures collects every procedure name and builds a ProcedureNameIndex over the whole loaded text. That index records, in one pass, every maximal run of letters and digits that equals a name's first run. For each procedure, find locates the first whole-word occurrence. If that occurrence is the declaration at offset d, find looks again past the name. A procedure is reported only when no other occurrence exists. Matching is exact byte comparison, so a call such as "postline" never matches a declaration of "PostLine". Attributes, test codeunits and event publishers play no part in the result.

The other unused analyses (variables, table fields, SumIndexFields) are getting the same option through runAwareAnalysis, a shared AwareCounts and setAwareSummary. This one should follow that shape: take a bool aware, clear the summary at the start, and set and show counts.functionsSummary() at the end. The entry in unusedFunctionsOperation switches from runPlainAnalysis to runAwareAnalysis.

For case-insensitivity, I'll let ProcedureNameIndex take a foldCase flag rather than write a second index. When the flag is set, run keys are stored folded with aware::folded. Each scanned word is folded into a reusable string before lookup. The final full-name check uses aware::equalNoCase instead of compare. Names that don't start with a word character fall back to aware::findWholeWordNoCase. I keep the exact index and build a folded one only when aware is set. That way I can count how many candidates survive the exact search (counts.textual) and how many only the case rule rescues (counts.letterCase). Folding once per word costs an allocation-free assignment in most cases, which is fine for an opt-in path. The declaration-skip logic now runs for both indexes, so I pull it into a small otherOccurrence helper.

The order of rules matters for the counts. A textual candidate is removed first if classifyProcedure says it is an event subscriber, then if it is platform-called, then if it is a test procedure. Only after those checks does the folded search apply. External procedures stay in the list but get "external" in the sort column instead of "Proc. "/"locale Proc. ". Publishers are a separate question from being unused. While walking each procedure, I test kind.publisher against the set from aware::subscribedEvents. The key is the folded object-type word, the record number and the folded name. Misses are collected and appended after forEachObject in catalogue order as "event without subscriber" rows. This gathering must happen before the unused check, because a publisher may well be referenced and still lack subscribers.

Edge cases: a procedure whose only other occurrence differs in case counts as letterCase, not textual-kept. A non-aware run must produce exactly the old rows. That holds because the sort string defaults to the old values and nothing aware runs. A cancelled scan still returns before building either index. The deferred list holds pointers to records and procedures, so I need to check that forEachObject doesn't reallocate record.procedures before the final loop. It probably doesn't.

Tests should pin down several cases. A call in another case hides the procedure only with aware set. Subscriber, platform and test procedures vanish and are counted. External procedures show up with the "external" sort. Publishers without matching subscribers appear last, and a subscriber naming the event in another case still counts as a match. The summary counts match the rows removed, and the plain run is unchanged.